The comment above FindOpenDock is wrapped unevenly. One line ends early after "kept clear of" and the next starts with "them too". It should be re-wrapped to match the width of the comment lines around it, with no change in meaning, so the block reads cleanly and stays consistent.

The comment explains FindOpenDock's rule. It returns FindFreeDock's answer, except that a dock covered by an ore field or a destructible is taken only when no free dock is clear of one. Units and structures on a dock count for nothing. The final two sentences are wrapped so that "kept clear of" closes a short line and "them too," opens the next, which leaves a ragged edge. Nothing in the code is wrong. This is purely formatting.

I only re-flow those two lines. "them too," moves up to the end of the line beginning "minutes." and the last line starts at "repair trips". The wording stays exactly the same. The declarations of FindOpenDock, DocksInsideMap and IsDockAreaFree are untouched, so nothing else needs to change and there is no behaviour to test. The one thing to check is that the longer line still fits the width the neighbouring comment lines use.